The flood runner wastes time on the first ordinary file of each format. Until it has made one file of a format at least 64 pixels a side, it does not know how many bytes a pixel takes, so it starts at a side of 64 and has to retry toward the target size. It also decodes every ordinary file twice the first time, even when that decode is so fast it cannot matter. The first file of a format should land near its byte target at once, and the second decode should run only when its time can count.

Today BytesPerPixel looks back through made_ for the last file of the format at least 64 pixels a side and divides its bytes by the side squared. When there is none it returns 0. Ordinary then treats that 0 as "unknown" and starts from a side of 64, whatever the target bytes are. For a large target this first guess is far off, so the kOrdinaryTries loop spends its tries just finding the scale, and the first case of every format costs extra encodes.

I want BytesPerPixel always to give a usable estimate. When nothing has been made yet, it should fall back to a fixed rate per format: PNG 1.89, JPEG 0.27, GIF 0.74, BMP 3.0, TIFF 2.54, ICO 4.14. These are roughly what ImageMagick's 512 × 512 files of the photograph take per pixel, and for ICO what a 200 × 200 icon takes. Any other format gets 1. With that, Ordinary can always call sideFor, and the perPixel > 0 branch goes away. sideFor still clamps between least and most, so a poor rate for an unlisted format is bounded, and the retry loop still corrects it. I prefer a static table to a probing encode: a probe would cost exactly the time I am trying to save. The measured history still wins as soon as it exists, because the loop over made_ runs first.

MeasureOnce currently runs Measure twice and keeps the faster run, or the one that ended. The second run exists because the first start of a program after a while pays for loading libraries from disk. That only matters when the ordinary time actually sets the bound. So I take the second run only if the first did not end, or if r.seconds times kTimesOrdinary passes kFloorSeconds. Below that, the floor governs anyway and one run is enough. When the first run did not end, the second replaces it, as before. When it did end, the faster of the two is kept. The result is cached in measured_ as before.

A test should check that BytesPerPixel returns the table value for each listed format, 1 for an unlisted one, and the measured value once a file of at least 64 pixels a side exists. It should check that Ordinary's first side for a format comes from that estimate rather than 64. It should also cover MeasureOnce: a fast, ended run should invoke the probe once, while a slow run or one that did not end should invoke it twice.